Per-channel window analysis sizes a scratch buffer from a runtime flag, so it relies on a non-standard compiler extension and also reserves a large stack block for nothing when commentary is off. It should build as standard C++ and behave the same with commentary on or off.

Today analyseWindow declares a char array whose length is `print ? 1 : kChannelTextBound`. `print` is probably a runtime value, which makes this a variable-length array, a compiler extension rather than standard C++, so strict builds probably warn or fail. The scratch array also only exists so that formatting without commentary has somewhere harmless to land. Yet the formatting is already inside `if (print)`, so nothing is written to the scratch array when commentary is off. The "one code path" it claims to provide does not really exist.

I could give scratch a fixed size, but that spends a full kChannelTextBound of stack on every call for no purpose. Instead I set p to nullptr when not printing. The risk is any later use of p outside a print guard, such as committing the reserved text to the console. I still need to check that every later use is guarded. A test should build with pedantic errors enabled and confirm the analysis results match with commentary on and off.